The English texts the editor window shows are written straight into the code that builds each control. This covers the list items, label and frame captions, and the setting names with their "sec" unit. The command-line output, the change lists and the printed settings report need the same words, but they should not have to build a window to get them, and keeping a second copy would drift out of step. The built-in texts should live in one place that both the window and the text output read. The window must look exactly as it does now.

Right now the whole-unit functions code builds most lists with an item vector written inline. POWER_ON_MODE gets "Normal", "Toggle" and "Inching / Acceleration". The on/off lists each get their own pair, and AUTO_OFF_EMS_SW uses the uppercase "ON"/"OFF". Four lists are filled by local helpers. EmsTimesItems turns kEmsTimesCounts into strings, AutoOffItems reads the text of the Rx or Tx auto-off rows, and BatteryTimesItems copies timetables::KeyDelayItems. The same file also owns the kSettingLabels table, which maps each list to its Label1 element, its caption and, for the time lists, the shared seconds unit label. It exports that table through SettingLabels and SettingLabelOf, and the "sec" caption and the two frame captions are literals. StartF1Keys, the unit information rows and the tab strip do the same thing in their own files.

The trouble is that these words are part of the window-building code. The settings report and the show/diff text need captions such as "Power-On Mode" and item texts such as "0.5 sec", but they can only get them through the editor. That is why the report is built from the MainWindow itself. I want a words module that owns the built-in texts by control name, so the editor and the text output read one source.

So I move the item lists, the captions and the setting-label table into words/BuiltInTexts. It exposes BuiltInItems(name) and BuiltInCaption(name), and SettingLabels moves there too. The SettingLabel struct and its accessors leave the UnitFunctions header, which now includes the words header instead. I also drop the EmsTimesCounts include here, since the item building moves to the words side. Lists and captions could have gone into separate tables per file, but looking them up by control name matches how the language file addresses controls. It also lets a small AddList(name) helper replace every inline Choice construction and keep the OnSelect wiring readable. The lists shown only for the unit's sake (AUTO_OFF_EMS_SW, BATTERY_TIMES, CHKSUM_SW1) go through the same helper and keep their lack of a store action. ems_times keeps StoreEmsTimes.

The dangerous part is silent text drift. Item order carries meaning, because item indexes are what gets stored: SAVE_POWER_SW is "Disable", "Enable", while AUTO_OFF_TX_SW is "Enable", "Disable". ShowsItemOfItsOwn compares list text to items at an index, and kNotExecuteItem and kInchingModeItems index into lists. The moved tables must reproduce every string and order exactly, including uppercase "ON"/"OFF" and the frame captions "RECEIVER FUNCTION" and "TRANSMITTER FUNCTION". The auto-off lists must still come from the timetables rows, the battery list from KeyDelayItems, and the EMS list from kEmsTimesCounts. I also need to decide what BuiltInItems returns for an unknown name. Probably it returns an empty list, and a test should make a typo in a name obvious.

The other builders move over the same way. StartF1Keys gets small addLabel and addList lambdas, BuildUnitInformation takes its frame caption from the words side, and the tab strip uses the built-in tab captions. The settings report moves to words and is built from the words and SetupOfWindow rather than from the window. Any caller of the old SettingLabelOf or UnitInformationRows needs a look to confirm it now reaches the words-side versions.

Tests should check that every list UnitFunctions builds has the same items, in the same order, as before. They should check that the setting labels keep their Label1 elements, captions and unit label, with the seconds unit still reading "sec". They should also confirm that the words-side captions used by the report match what the window shows for the same control.